Autoplay plans can click, type, press keys, wait for screens or script commands, and run a whole mission with "drive". They cannot steer the car to a chosen spot on the ground or point the weapon at one. They also cannot wait for a line the engine prints to its log, including a script's print. That leaves many scripted checks and reproductions out of reach. Plans should be able to say "drive to <x> <y>", "aim <x> <y>" and "wait log "<text>"", each with an optional timeout. Malformed lines should be refused with a clear message that names the line.

Today the plan reader knows click, type, press, hold, release, wait (frames, seconds, screen, command) and a bare "drive". A bare "drive" must stand alone except for a timeout, and Count(1, 1, ...) enforces that. Any other verb falls through to the "is no step" error with a fixed list of verbs. Wait lines that are neither screen nor command are read as a number plus a unit. To add the new steps I need new step kinds, parsing of two coordinates into step.x and step.y, and a text to match for the log wait.

"drive to" shares the verb "drive". I check for it before the plain drive branch, and only when words.size() >= 2 and words[1] == "to", so that bare "drive" and "drive timeout 900" keep working. The words are drive, to, x, y, so Count(4, 4) and ReadPoint(2). For aim they are aim, x, y, so Count(3, 3) and ReadPoint(1). I put the two-number read in one ReadPoint helper built on ReadDouble, so both steps report a failure the same way: "<a> <b>" is not a point. I expect ReadDouble to reject text like "nan"; the test "aim 1 nan" relies on that, so I still need to check it. I call Count before ReadPoint so that words[first + 1] is always in range.

I am choosing the default timeouts now. "drive to" may take a while, so it gets AUTOPLAY_WAIT_TIMEOUT. "aim" should finish about as fast as a click, so it gets AUTOPLAY_CLICK_TIMEOUT. "wait log" also gets the wait timeout. Its text is taken as one word, since quotes can group spaces, and it must not be empty. I place this branch ahead of the NoTimeout check so that a timeout stays allowed there. The NoTimeout message, the drive message and the two "no step" and "no thing to wait for" lists all need the new names. Existing tests look for parts of these texts, and one of them holds the old NoTimeout message, so its expectation must change as well.

Outside the reader, the header needs the WaitLog, DriveTo and Aim kinds, float x and y fields, and updated plan docs. The runner has to treat DriveTo and Aim as acting steps, capture log lines and skip its own "Autoplay: " lines. I will pin this down with tests: every new form parses with its default or given timeout, and the coordinates arrive exactly (-14 and -8.5, 0.25 and 20). Wrong word counts, non-numeric points, and empty or split log text must each be refused with the right message.